When the strip reads thumbnails for the frames in view, it reads them in plain strip order, left to right. The selected frame is ignored. When held arrow keys have pushed the selection to the right edge of the view, the frames next to it are read last, even though the user is looking there.

The frames in view should be read outward from the selection when it is in view, with the nearer side first. When no selection is in view, strip order should stay.

There is one exception. If the selected frame's full picture is still being decoded when the pass orders the frames, it should be read after the others. Otherwise the same file is decoded twice, and a slow JPEG XR decode or a file of unknown size can stall the other reads.

Today `StripImages::ViewOrder` pairs each frame, or each frame near the view when `nearOnly` is set, with `DistanceFromView` and stable-sorts by that distance. Every frame in view has distance 0, so the frames in view simply come out in strip order. The selection plays no part, so the frames where the user's attention actually is can be the last in the view to be read.

I will keep the distance as the primary key and add a second key that applies only within the view. For frames in view, the second key is the absolute difference of `StripLeft` from the selected frame's `StripLeft`. A selection outside the view (nonzero distance) counts as no selection, so the ordering falls back to strip order. That also covers "far from the view".

The stable sort keeps ties in strip order. This gives the "nearer side first at the same gap" rule: the frame on the left of the selection sorts before the one on the right at the same distance. I prefer this to computing a left/right interleave by hand. Frames outside the view keep their distance ordering unchanged.

The exception concerns a selection whose full decode is in flight, which I detect by its id being in `fFullLoads`. For that frame I give it the maximum second key so it lands after every other frame in view. It still comes before anything outside the view, because the distance key dominates. Its thumbnail read would decode the file again beside the full decode. For JPEG XR that means the helper decodes the whole picture twice, and a file of unknown size holds up every other read.

The test needs to cover each of these cases: no selection, a selection at the right edge, one in the middle, one far from the view, and loading selections at both edges. For the loading rows, the pass must actually run during `ImageSelect`'s wait. I queue a `LoadFiles` call and assert that it ran and that the frame ended up `FullLoaded`. The expected order is built with the same stable sort, so tie direction is pinned too.

Elsewhere, the end-to-end close test gains a by-name run where the JPEG XR start file is the strip's first frame. The pool tests also check that queued reads for frames scrolled away go behind the frames now in view.